Several source lines in this file, and in others across the project, run past the column limit the project's formatter enforces. Examples are the `header` layout declaration in `datw` and the argument list passed to `recio::write`. Those lines should be rewrapped to fit the limit so the code stays consistent and readable. Behaviour must not change at all.

In `datw`, the static `header` layout is declared on one long line. The initializer list passed to `recio::write` when emitting the header records to `iunit` is also crammed onto one line. Both exceed the width that the surrounding code is held to. Other files in the project carry the same kind of overlong lines: prompts in the program driver, bit-twiddling expressions in the fast reader, and reference line builders. This looks like a formatter pass over the whole tree, not a local fix.

I only break lines at natural points. The `Layout::fixed` call moves to its own continuation line after `=`. The `recio::Out` items wrap after `recio::Out(ifyr)`, aligned under the first item after the brace. The format string literal must stay byte-identical, because the written records depend on it. The order of the `Out` items must also stay identical. No logic changes, so existing output tests should still pass unchanged. The only thing to confirm is that the header record written by `datw` is byte-for-byte the same as before.